The main window's splitters are not covered by any test. We need to know that dragging the vertical splitter beside the left panel widens or narrows that panel, with the debugger view starting just past the splitter. Dragging it to 30 pixels or less must snap the panel fully shut. Dragging the horizontal splitter in the left panel must resize the table list and move the field list down to match. Without a test, layout changes can silently break resizing that users rely on.

The window fixture already drives widgets by clicking buttons and reading combo boxes, but nothing exercises the splitters splMain and splLeft. The behaviour I want to pin down is that a drag resizes the control before the splitter, and that a size of 30 pixels or less collapses it to zero. I'll add a test in its own anonymous-namespace block after the existing window tests.

I need a way to drag. Rather than rely on a helper I'd have to check for, I'll build QMouseEvents by hand and send them straight to the splitter with QApplication::sendEvent: a press, a move with the left button held, and a release. That needs the QMouseEvent include. The subtle part is the global position. The splitter moves while it is dragged, so its local coordinates shift under the cursor. I capture the splitter's global origin once before the press and compute every global position from that fixed origin. The drag is then an absolute offset in screen terms, the way a real mouse behaves. The splitter code probably tracks global positions, but that still needs a look.

For assertions I read the starting width of pnlLeft and drag 40 pixels right. I expect the width to grow by 40 and dbgMain's left edge to sit 3 pixels past it, which assumes the splitter is 3 pixels thick. Then I drag back until the panel would be 25 pixels wide. That is under the threshold, so the width should be 0. Last, I drag splLeft down 20 pixels and check that lstTable grows by 20 and that lstField's top sits 3 pixels past the new height.